Reading a physical drive's identify record copies its roughly 3 KB answer out of the command buffer into a fresh byte buffer, and callers copy it again. The answer should reach the caller as the same bytes without a copy, and typed buffers must still stay unaffected.

Today copy_ptr<T> can only swap with another copy_ptr<T>. IdentifyPhysicalDrive's command holds its answer in a copy_ptr of the structure type, so it allocates a raw copy_ptr<unsigned char> of the same size and memcpys across. I want a copy_ptr to adopt another type's block, but only when that block is raw bytes. A typed object was constructed as a T and has to be destroyed as one, so it cannot become a different T. A plain reinterpret-cast swap would therefore be wrong. The member template is TakeRawFrom. It frees this pointer's own block, takes data, count, raw and size, and empties the source. It returns false and changes nothing when the source is null or typed.

The copy_ptr instantiations need to reach each other's private fields, so they have to be friends. On the caller side, the command is built with an empty buffer, and a MakeRaw block is swapped in so that the answer lands in raw bytes. The memcpy path stays only as a fallback. ReadPhysicalDriveInfo no longer pre-fills the record, and Sanitize can read the view without keeping a copy. A test should move a 3072-byte raw block from copy_ptr<Buffer1024> into copy_ptr<unsigned char>. It should check that the address, size, raw flag and a tail byte all carry over and that the source is left empty. It should also show that a typed source and an empty source both return false and leave the target alone. The sanitizer build should check that each block is freed once.